The fire-and-forget helpers for tests live privately in one test file. These are the reply type that records and counts every answer, and the function that hands a command to the dispatcher without waiting. Other tests that need to send several commands at once and check their answers later cannot use them. They should be shared with the other test helpers in the common test-app header.

Today the shared test header offers only `call`, which sends a command and blocks until it gets an answer. The responsiveness test file defines its own `Counted` reply, which stores each (ok, value) pair under a mutex and bumps an atomic counter, and its own `send`, which builds a `shell::Invocation` and asserts that `dispatch_command` accepts it. Any other test that wants to fire several commands concurrently would have to copy both. I'll move them into `test_app` in the header so they can be shared, and have the responsiveness test pull them in with using-declarations.

Since `send` now sits in a header, it has to be `inline`. The header also has to include `app/dispatch.hpp` for `dispatch_command`, gtest for `ASSERT_TRUE`, and the standard atomic, memory, mutex, utility and vector headers. `ASSERT_TRUE` works here only because `send` returns void.

`Counted` still increments the counter after it releases the lock. A waiter that sees the count reach its target will find every value already stored. The existing responsiveness tests should keep passing unchanged, and that is the check that the move kept behaviour the same.